The suite check looks at each class's registration and at whether its server file exists and loads, but it never asks who may write in the folder that holds that file. If ordinary users, or some account that is not an administrator, may change that folder, they can replace what every caller loads, and the check still says "No problems found." That folder should count as a problem under the class that names the server. Separately, a new verify command that runs alone or after a repair needs the check to tell it, class by class, which server file each class uses and whether the class failed.

Today `Checker::CheckClass` clears its per-class state (`clsid_`, `typeLib_`), checks the registration and the overrides, and counts problems. The server step resolves the registered path, checks for unquoted spaces, and calls `CheckFile`. If the file is there, it hands it to `loadCheck_.Judge` for load findings. Nothing judges the folder around the file. `CheckSuite` walks `ClassTable`, records which classes gained problems, and at the end writes the "No problems found." or "*** N PROBLEM(S) FOUND" line itself.

For the folder judgment I'll use `ServerFolderDoubt` from the secure-folder helpers rather than write a second reader of folder permissions. It already words its finding the way the restore does ("in the folder X, which Y may change."). I only act on `Kind::Stranger`. The other kinds need different handling. A missing file is already reported by `CheckFile`, and the call comes after that check returns early, so a missing server never reaches it. The test with `C:\Gone` pins exactly that: only the missing-file problem appears, not a missing-folder or stranger complaint. NoFullPath and Unreadable could be worth reporting later, but they would overlap with the unquoted-path and PATH notes, so I leave them out for now. The message drops the helper's final stop with `WithoutFinalStop` and appends ": anyone who can write there can replace what every caller loads." That gives one sentence per server.

For the verify command, the check has to expose the server it found. I add `server_`, cleared with the other state in `CheckClass` and set only once `CheckFile` has passed, with an accessor `Server()` that returns "" otherwise. `CheckSuite` gains an optional `classDone` callback. For each class it builds a `ClassFindings` from the progId, whether the class gained a problem, and the server when there is one. Keeping the callback optional lets existing callers stay as they are. A list of servers instead of a single string leaves room for a class that names more than one file. The summary line moves into a free function `ProblemsLine`, so verify can print the same verdict text after its own creations change the count. `CheckSuite` then just logs `ProblemsLine(report.problems)`, and its output stays exactly as before.

Edge cases: the servers of library classes live in system32, and several classes share one folder. Each class that names a file there gets its own problem, because problems are listed per class. The tests expect the PROBLEM under every program class when the Vestrel folder lets BUILTIN\Users write. The folder is judged whether the server is in-process or out-of-process, since both are loaded from disk.

The tests should pin down several things. A program folder writable by Users flags every program class, with the exact PROBLEM text. A system32 owned by a non-admin user flags every library class. A folder that only Administrators and TrustedInstaller may change, next to a missing file, reports only the missing file. The command-line tests cover /verify alone and after /repair, and check that the shared summary line matches.